In the Qt array-practice window, the grid remembers which cell had keyboard focus. If the user picks a new level from the menu while the options panel covers the grid, that cell can vanish. After the panel is closed with OK, Tab should stop once on the grid, at the new top-left cell, and keyboard users should not lose their place.

After sign-in, the user tabs from cmdExit to cell 1, which becomes the grid's remembered focus stop. Opening the panel through mnu30 and triggering levelItem(1) rebuilds the grid under the panel. The cell that held the focus is probably hidden or gone, yet the grid still points to it. When cmdOK closes the panel, focus returns to cmdStart. Tabbing from there may then skip the grid entirely, or land on a hidden cell, or count two grid stops. I want the remembered stop reset to the first visible cell of the new layout whenever the level changes and the old cell is no longer visible. That reset should live in the level-change path, not in a separate fix inside the panel-closing code.

The test should pin the full Tab cycle starting from cmdStart: cmdExit, lblCell7, then back to cmdStart. So there is exactly one grid stop, it is the new top-left cell, and the focus does not stray onto hidden widgets. It should also check that focus sits on cmdStart right after OK.